An archive breaks in libarchive when one of its entries has its local header at exactly offset 0xFFFFFFFF. libarchive can seek, so it reads each local header alongside the central record, and it stops at that entry. Streamed entries and buffered entries should both produce archives that libarchive reads to the end, whatever offset an entry lands on.

In this file, WriteStreamedEntry calls mz_zip_entry_write_open itself with a compress level of 1 and raw mode, using two file-local constants. When an entry starts at exactly 0xFFFFFFFF, that offset value is also the marker in the central record's offset field that says the real offset is in its ZIP64 field. minizip-ng's local ZIP64 field holds only the two sizes. libarchive applies the central record's markers to the local field too, so it looks there for an offset that is missing. The buffered writer has the same fault. The fix belongs in one shared opener that both paths use, and that opener fits best beside FillEntryDescription. This file then calls it instead of calling minizip directly, and the two constants move out of it.

The opener reserves 8 bytes at the end of the local header with a placeholder extra field. After the open, it widens the ZIP64 field to sizes plus offset, writes the offset into the reserved bytes, and clears the extra field so the placeholder does not reach the central record. This only happens when the offset equals the marker exactly. A test should pin down three things. The local ZIP64 field carries the offset only in that one case. The offset it carries is the real one. The central record has no extra field besides ZIP64.